Block splitting in the compressor is all-or-nothing. At levels 4 through 9, a run of tokens is divided into separate blocks whenever separate tables make the output even one bit smaller. Every block makes the decoder build its tables again, and that can take as long as decoding a few kilobytes. So the middle levels trade real decode speed for trivial size gains. The default levels should split only where the saving is worth a table build. The highest level should keep splitting wherever anything is saved. Levels 1 to 3 should still never split.

Today each entry in kLevels carries a bool, splitBlocks. It is false for the first three levels and true for the rest. Encoder stores it as split_ and hands it to WriteBlocks on every flush. LzSegmentParser::SplitsBlocks exposes it so the mode-stream writer can make the same choice. Inside the block writer, WriteSplit tries a few evenly spaced cut points. It recurses whenever the best left plus right cost is strictly below wholeBits. A split that saves a single bit is therefore taken, and it costs the decoder a full table rebuild.

What I want is a threshold rather than a switch. A bool can only say "split when it pays at all". I considered tuning kMinSplitBlock or reducing the number of candidate points instead. Neither expresses the actual trade-off, which is bits saved against one extra table build. A minimum gain in bits does express it, and it generalizes the old behaviour neatly. A gain of 1 reproduces the current strict-less-than rule. An impossibly large gain means "never". So the plan field becomes size_t splitGainBits, and the block-writer header defines three named values. kNeverSplit is the size_t maximum, kSplitForSpeed is 1024, and kSplitForSize is 1.

Levels 1–3 map to kNeverSplit, and levels 4–8 to kSplitForSpeed. Level 9, the smallest-output level, keeps kSplitForSize so its output does not grow. The comment above the table should name the new column.

The condition in WriteSplit needs care with unsigned arithmetic. I keep the existing check that bestLeft + bestRight < wholeBits and only then test wholeBits minus that sum against gainBits. That way the subtraction can never wrap around. The threshold applies at every level of the recursion, because gainBits is passed down with each call. Each further cut must then justify its own table build. WriteBlocks keeps its equal-share division under kMaxBlockSymbols regardless of the threshold, since that limit is a format constraint, not a choice. WriteBlocks treats kNeverSplit as a sentinel that goes straight to WriteBlock, which skips the BlockBits cost estimate entirely. The check is therefore not merely one that happens never to pass.

Everything that forwarded the bool has to carry the size_t instead. That means Encoder's constructor and member, the call in CompressLzTo, and the parser accessor, renamed to SplitGainBits. It also means the mode-stream flush lambda and the helper that packs tokens with splitting off, which now passes kNeverSplit. Other callers of WriteBlocks or SplitsBlocks elsewhere in the project probably exist and still need a look. A bool passed to a size_t parameter would compile silently, and true would become a gain of 1.

Tests should pin down a few things. With kSplitForSize, output must be bit-identical to what the old split=true path produced. With kNeverSplit, output must match the old split=false path. For a token run where two halves have very different statistics and a split saves something modest, kSplitForSpeed should emit one block while kSplitForSize emits two. A run with a large saving should split under both. Round-trip decoding at every level must of course still hold.